The option chooser's title should stay "Select Option Name" when the user switches its editing language from the status bar, since changing language rebuilds the caption. Today only the editor-window tests can drive that language panel, because the click-and-pick step lives inside that one test file. Tests for other windows, such as the option chooser, need the same ability so this title behaviour can be pinned down.

ClickLanguagePanel is currently a free function inside the editor-window test file. It clicks the sbarContainerPanel3 label of a TfrmFrameContainer. While that click runs, a 10 ms QTimer polls QApplication::activePopupWidget for a QMenu. When the menu appears, the function records each action's text, with the ticked one in brackets, closes the menu, and triggers the action whose text matches. If no menu appears, it returns an empty list. The option-editor test for the chooser's title now needs this helper too: it adds a "DE" data language, picks "German", and expects the title to read "Select Option Name" after the switch as well. I do not want a second copy of this polling logic, so I am moving the helper into the shared fixture header.

In the header it has to be inline, since several test translation units will include it. The header also needs QMenu and QStringList. QApplication, QTimer, QLabel and QTest are probably already reachable from its includes. I am dropping the definition from the editor-window test so there is one copy. That file probably already includes this header, but I still need to check that.